The test harness drives the application by calling its setup and update by hand, not through the framework's frame loop. Its waits between frames, its input path and its exit path never run under test. So a test cannot check what a hold such as loading a file does to a frame the print is driving when the loop's real timing applies. I want the application under test run by the real frame loop on the manual clock, with input reaching it the way the window passes it on. I also want a way to run one frame in the loop's own time, with the drawing taking a chosen number of milliseconds.

Today appUnderTest captures stdout and builds the testApp in a unique_ptr. It calls setup, then runs one update followed by the core update event. stepFrame advances the clock and repeats that update and event. The destructor and quit just reset the pointer. So the loop's sleeping to its frame rate is never exercised, and neither are its exit handling or its dispatch of input. That matters now because testApp's file hold is to let the print's frame run out by sleeping, rather than cutting the frame and owing it back. The whole point is that a hold cuts nothing against the loop's timing.

I'll make an ofFrameLoop a member that owns the app. app() then reads it back from the loop, and loop() exposes the loop for input. Stdout has to be captured before testApp's constructor prints anything. The loop is built in the initializer list, so a small helper captures stdout and then news the app. start() replaces the manual setup. stepFrame keeps its hand-driven update so existing frame-counted tests stay stable. A new runFrame bumps the frame number, lets the loop idle through one frame, polls the board, then advances the clock by the draw time. The destructor and quit call exitApp. quit followed by destruction calls it twice, so I need to check that exitApp tolerates that. Tests should confirm that row-motor step runs keep the same length when a picture is loaded mid-cell or while paused.